The trailing comments in the placement test's case table are misaligned. The comments on the 1:1 case and the "black below, not above" case do not line up with the comment on the "a smaller window shrinks it" case. They should share one column so the table is easier to read and the formatter leaves it alone.

The cases array in the Placement test ScaledAtTheTopCentredAcrossOrCutOnADisplayAsWide has three rows with trailing comments. Their spacing is inconsistent. The first row's comment starts several spaces past the end of its initializer. The 1280x1024 row's comment sits two spaces after its brace, which leaves it left of the comment on the longer 2.0 / 3 row below it. The usual formatter convention aligns trailing comments in consecutive lines, and the first row is separated from the others by uncommented rows.

My fix is whitespace only. The first row's comment gets the standard two spaces. The "black below, not above" comment moves right to line up with the one on the row beneath it. No numbers in the cases change, so the expected x, width, height and rows_shown stay exactly as they are. Nothing else in the test needs touching, and behaviour is unchanged.